The test sources do not match the project's formatter output. Running the formatter rewrites several test files, including a wrapped string comparison in the hostile-package tests. The sources should already be in formatted form, so that formatting checks pass and real edits are not buried in whitespace churn.

In the FourGigabyteSizeIsRefusedBeforeAnyAllocation test, the expected message is a two-part string literal, wrapped by hand. The second half is aligned under the first literal, right after "message,". The formatter does not lay it out that way. When this call's arguments don't fit on one line, it puts each argument on its own line, aligned after the open parenthesis. So "message," ends up alone on the first line, and both literal pieces sit under it.

I am not changing what the test checks. It still expects EReadError and the exact text naming "A.BMP", 4294967295 bytes and the 67108864-byte limit. Only the layout changes.

The same formatter pass also touches other test files. It realigns trailing comments, joins lines that now fit within the column limit, and splits adjacent string literals and lambdas onto separate lines. I want the whole tree formatted in one go rather than one file at a time. There is nothing new to test. The existing tests simply need to compile and pass unchanged.